Running `tessaline --help` or `tessaline msg --help` gives no real description of what a command does. All there is is one cramped usage line per command. People who support the product need a short help text for each command group. It should say what each subcommand reads and writes, and it should also cover `--version`.

Today the msg group exports only kMsgUsage. That is three usage lines, two of them squeezing in a detail like "(version 4)" or "(versions 1-4)". The dispatcher is getting per-group help through a new field in its CommandGroup table and now refers to kMsgHelp, so this file has to define that constant. Without it the tool won't link. I'm trimming the usage lines so they line up with the wider column the other groups now use. The version details and the extra explanation move into the help text: flatten writes version 4 binary, text reads versions 1 to 4 and writes one compact line, and pretty tells the forms apart by a leading byte 0x01 to 0x04.

Command.h probably needs an extern declaration for kMsgHelp, matching the other groups' help constants. I'm not changing RunMsg itself. A test should check that `tessaline msg --help` exits 0 and prints the usage block, this help text and the FILE/exit-status note. It should also check that the top-level usage still lists all three msg lines.